The picture benchmark reports only one paste time, and it covers only encoding a bare image to PNG. That is not the common case. A screenshot tool puts PNG bytes on the clipboard, and the paper can keep those bytes as they are. We want the benchmark to time both paths separately, so slow pastes can be seen and explained. Encoding a screenshot with Qt's default PNG compression is also slow, and that should get quicker without producing bigger files.

Right now the benchmark times a single call to rtf::picture_of_image(screenshot, shown) and prints it as "paste (store as PNG)". That call encodes the QImage as PNG, so the number only stands for the case where the clipboard holds no encoded bytes. Screenshot pastes normally arrive as PNG bytes, and picture_of_image takes an optional file argument to keep them. The benchmark never exercises that path. I'll rename the existing measurement to encode and print it as "paste a bare image". I'll also reuse the encoded picture.data as the clipboard PNG and time a second paste: QImage::fromData, then picture_of_image with the bytes, then rtf::add_picture into a fresh QTextDocument. That second number covers decode, keep and fit. Building the document inside the timed lambda keeps each run independent.

On the encoding side, the PNG encode in picture_of_image uses Qt's default compression. I'll pass png_quality = 80 to get Qt's quicker compression, which per the note is about a third of the time for a 1920 × 1080 screenshot and no larger in size. The large-PNG check against the JPEG fallback stays as it is. One side effect: the PNG bytes in the benchmark now come from the quicker encoder, so the decode timing reflects that file.